Listing a user's actions always builds the whole result set in memory before anything can use it. Callers that only need to walk the records, for example to stream or export them, pay for the full vector. They need a way to visit the same records, in the same order, without holding them all at once.

Today the header offers `list`, which takes the user id, the optional status, contact, project and archived filters, and an optional limit, and returns a `Result<std::vector<models::Action>>`. Every caller gets a fully built vector. For a consumer that handles each action once and discards it, that means peak memory grows with the number of rows. I am adding a sibling function with the same parameters plus a `std::function<void(models::Action&&)>` callback. It returns `Result<void>` and passes each action by rvalue so the callback can move from it. I need `<functional>` for that. I prefer a callback to an iterator or cursor type because it keeps the connection and statement lifetime inside the implementation and fits the existing `Result` style.

The implementation has to share query building with `list` so the filters, ordering and limit cannot drift apart. Probably `list` should be rewritten on top of it. Still open: what happens if the callback throws mid-iteration, and how a row decode error is reported after some records have already been delivered. A test should check that the callback receives the same records in the same order as `list` for the same filters and limit, including an empty result and a limit smaller than the match count.